Every overdrive model repeats the same handling in parameterChanged. Bypass runs the fade check, and oversampling starts a rebuild request plus a timer. Each applyDeferred also hand-tests bits in the work mask. This should be handled once and shared, so the models cannot drift apart and new models do not have to copy the boilerplate.

Right now each model's parameterChanged has its own ModelParameters::bypass case that calls frame.fadeCheck(). Each also has a numOverSampling case that calls frame.requestOversamplingChange() and then startTimer with ModelParameters::oversamplingTimerMs. BluesBreaker, OCD, CJ, TS9 and LittleGreen all carry identical copies of these cases. applyDeferred tests bits by hand as (work & (1u << bit)) != 0, and LittleGreen has its own local lambda for the same test. I want the frame to own the shared parameters. It gets a sharedParameterChanged(index, model) that returns true when it consumed the index. Each model returns early in that case and keeps only its own cases. The frame also gets a static hasWork(work, bit) helper.

I pass the model itself because starting the timer needs it. I prefer a single early return over a base-class switch so that per-model cases like drive's deferWhileRebuilding logic stay local. A test should check that bypass still triggers the fade check and oversampling still schedules the rebuild. It should also check that drive and tone never get swallowed by the shared path, and that deferred route and recompute bits still fire.